When a reply comes back damaged, the request is sent again only after the full reply time-out, which wastes seconds on a slow line. The request should go out again as soon as the line goes quiet after a damaged reply. The line-quality figures should also report how often this early repeat happens, so that operators can tell it apart from replies that were really lost.

The line-quality snapshot today counts dropped frames by reason, error replies, lost replies and send failures, and each count is backed by an atomic counter in LineCounters. Once the frame layer repeats a request as soon as the line is quiet after a damaged reply, that request no longer times out, so it never reaches lost_replies. Without a counter of its own, the repeat would be invisible. I am adding early_repeats to LineQuality, with a CountEarlyRepeat() bump and a relaxed load in Snapshot(), following the pattern of the existing counters. I am keeping it apart from lost_replies instead of folding it in, because the two mean different things: one is a damaged reply that was caught quickly, the other is a reply that never came.

The frame layer must call CountEarlyRepeat once per damaged reply. It must not call it for a damaged frame whose header names another address, or for one that arrives while no request is outstanding. Tests should pin those cases down. The end-to-end test should also check that early_repeats plus lost_replies equals the dropped total.